When several presses of a finger are merged into one template, the template keeps only how many presses saw each minutia, not which ones. A later press that overlaps mostly one of the enrolled presses is scored against the blend of all of them, and its score comes out lower than that overlap deserves. Merged templates should record which presses saw each minutia, so a probe can also be scored against each press's own part. Templates stored before this change must still load and match as they do today, a cut-short template must be refused, and strangers must not start matching.

Today a template point carries position, angle, quality, kind and a `support` count, and the two layouts store 5 or 7 bytes a point after the header. The reader in the other module works out how far to read as `kHeaderBytes + templ[3] * entry`, and caps that at `kHeaderBytes + kMaxPoints * 7`. Nothing in that tells the presses apart. So a probe is always aligned against the union of all presses, and a probe covering one press's area gets the other presses' minutiae as noise.

I give each template point a `pressMask`, with bit k set when press k saw it and 0 meaning unknown, which covers characters and older templates. The mask goes into a press table after the points, signalled by bit 0x02 of header byte 9. The table takes 4 bits a point for up to four presses and a byte for more, with `kMaxMaskedPresses` at 8. That costs room, so `capacity` needs an overload that takes the press count, and `announcedBytes` has to count the table. That lets the separate reader use it and never read past what the header announces; its upper bound grows to a byte a point more. The alternative of storing each press as a separate template would cost far more bytes and lose the shared points. In `prepare` I build each press's hull and keep the masks only when every point has a nonzero mask and there are between 2 and 8 presses; otherwise the template is treated as a whole, exactly as before. Scoring a press alone should count somewhat less than the whole, and less again from the fourth press on, because taking the best of several scores raises strangers' scores too. Presses should only be tried once the whole template already scores a little.

Edge cases are the 4-bit versus 8-bit table, compact versus wide layouts, a template with the flag but a truncated table, and older templates without the flag.

The test should merge 3 and 5 presses at 512 and 1024 bytes, so both table widths and both layouts are covered. It should check the flag, the press count, and that every mask is nonzero and below 1 << presses. The masks together should cover every press, and some point should be shared. The template should round-trip through `encode`. Clearing the masks must give an unflagged template with the same points that still matches a fresh press. The masked template should score at least as high as that older one, and reach the threshold from either side. Another finger should stay below threshold, and a template cut one byte short must fail `decode`. A benchmark line for presses against 3-press templates would also help to watch the speed.